The Win32 window needs to run the shared front-end session tests, as the Qt window already does, and the test driver cannot do everything those sessions need. It cannot click anywhere but the exact centre of a control. It also cannot open a menu from the keyboard and then choose an entry from it while that menu is up.

Today `WindowDriver::click` always puts the cursor at the centre of the control's window rectangle. A session that wants to place the caret at a different spot in a field has no way to aim the click. Rather than adding a second click function, I'll give `click` an optional pixel offset from the centre, positive to the right and negative to the left. It defaults to 0, so existing callers keep their behaviour. The offset moves only the x coordinate; the y coordinate stays at the vertical centre.

For menus, `right_click_then_press` already queues the keys in the same SendInput batch as the click, so they reach the context menu before its modal loop takes over. The keyboard path needs the same thing: the chord that opens the menu, then the accelerator letter, sent as one batch. I'll write it as a `press_then_press` function and reduce `press` to calling it with no trailing keys. The down/up loop that both functions need moves into a shared helper. A test should check that a menu opened from the keyboard actually runs the chosen command.